Holding a door's control through a room change misbehaves. When the hero arrives standing on the door back, the same held press fires that door too, so he bounces between the two rooms for as long as the key is held. A door that cannot be used reports why, and re-reads its room's file, on every frame of the press, which floods the output. Each press should act once: an arrival door should wait until the control is let go, and a refused door should complain once per press. A door to room 0 or below should silently stay shut.

Right now a signpost door fires whenever the hero stands on it and its prompt's control is down. room_change drops him on the entry point of the new room. If that point holds the door back, the control he is still holding counts straight away. The current test even expects this: with up held from frame 1 to frame 100, it lists room 2, room 1, room 2, one door every 32 frames. The refusal path has the same cause. door_leads_somewhere prints its "ignored" line and returns false, and nothing remembers that this press has already been handled. So the next frame checks again, prints again, and for a damaged room reloads the map file and reports it on standard error again.

I don't want to stop doors from being usable while held in general. What matters is the particular door and the particular press. So I'll keep one remembered sign: the room it is in, its three lines to identify the cell, and which prompt it uses. At the end of a successful room_change I clear it, look at the cell under the hero, and if that cell reads as a signpost with a nonzero type, I remember it. I'll remember a refused door the same way. The door logic then skips a remembered sign until its prompt is no longer held, and after that it forgets it. To check "held" without drawing anything, I'll split the control test out of animbutton into a prompt_held helper. animbutton keeps working as before by calling it.

I could track the raw key edge for the whole game instead. That would break other things that are meant to repeat while held, and it would not know which door is meant. Keying on the cell's lines plus the stage is a loose match, because two identical signs in one room would share the wait. That seems acceptable, because the wait ends as soon as the control is released.

room_change can still fail after the door has accepted it, when the map file has gone bad in the meantime. In that case it already puts the hero back and returns early. I'll make it return false there and true at the end, so the caller can treat that failure as a refusal and wait for release instead of trying to load again. Room 0 and negative rooms will no longer be an error in door_leads_somewhere, which will only reject rooms past the last one. Authors use these values to leave a door shut. So whatever reads the door probably needs to treat a room of 0 or below as doing nothing at all, with no message, before it gets to that check. I still need to check where that happens.

For the tests, I'll rename the held-door test. It holds up until frame 100, releases, taps again at 110 and 111, and stops at 200. It should produce exactly two room changes: the first door, then the way back after the new press. In the nowhere-door cases, room 0 and −4 should now expect no output at all.

I'll also add a test where a refused door is pressed twice, held for frames 0 to 30 and 35 to 60. It covers three cases: a room past 255, an entry past the path, and a room whose file has a plane count of 9. It should find the standard-output reason exactly twice, the standard-error damage message exactly twice, and the hero still in stage 1.